A long script run through a script component gives no sign of how far it has got, and once started it cannot be stopped. Users should see its progress in the long-load box and be able to cancel between statements with Esc or "Отмена". A cancel should roll back like a failure.

Today Script::execute() runs every statement in a loop, counts them in executed_, and throws DbError at the first failure. Nothing outside the loop hears about each step. So the caller that runs a script under the wait cursor cannot draw a progress box and cannot stop the run partway. I want a hook that fires after each statement and reports how many have run and how many the text holds. I'll pass it as a std::function set through setProgress. That keeps the db layer free of widgets. The UI-side execute() can then feed the long-load box and check for a cancel. To cancel, the hook throws, for example an AppError. That unwinds through the existing failure path, so the rollback of uncommitted work happens as it does for a DbError, with no second route.

The callback is optional. When none is set, behaviour stays as it is. executed_ already counts commits, so "done" includes them, and the total is the number of items. The last call therefore reports done equal to total.

The writer benchmark has to become a QApplication, because the box is a widget. It still runs offscreen.

Tests should check that the hook is called once per statement with increasing counts. They should also check that a throw from the hook stops further statements, leaves executed_ correct, and rolls back the uncommitted work.